The CSV format code has two ways to map header titles to columns. One is an older path: a column map filled from the header line, and a lookup that returns a column's field from a data line. The other is the import's own title handling. The two can drift apart, and the older one has its own tests, a fuzzer check and a call in the export round-trip test. I want a single mapping path so the export round-trip and the fuzzer check the same behaviour the import uses. The older path and the tests that exist only for it should go.

Right now the CSV format header offers `ColumnMap`, a fixed array of seven indices that defaults to 0 through 6. `ReadHeader` fills it by calling `FindColumn` once for each entry in `kColumnTitles`. It returns false and leaves the map untouched when the line splits into no fields. `ColumnValue` returns the mapped field, or an empty view when the index is negative or past the end of the line. This unit test file checks that trio closely. It covers exact, case-sensitive, first-match mapping, a leading BOM, a title with a trailing space, a quoted title, data that looks like a header, the empty-line case, and short and long data lines.

I am removing these functions because the import already reads titles through the dialect code (`ReadTitles` producing a `TitleMap`, and `TakeValues` producing `ImportValues`). That leaves two mappings with possibly different rules, and only one of them is the real one. I could instead make `ReadHeader` a thin wrapper around the dialect code. That would keep a second public name for the same job, plus tests that pin a shape nothing in production needs. Removing the functions is cleaner. `FindColumn` and `kAbsentColumn` stay, because the format code still uses them.

Every caller has to move at the same time or the build breaks. The export round-trip test in the exchange tests should split the header and call `ReadTitles`, then read each row through `TakeValues`, comparing `first`, `last`, `nick`, `type`, `email`, `mobile` and `web`. The fuzzer used a default `ColumnMap`, which was only the identity mapping. It can compare `back[i]` with `expected[i]` directly and treat a missing trailing field as empty, which is what `ColumnValue` did in practice. In this file, the `HeaderCase` struct, the `kAbsent` alias and the three tests go. The split and `FieldText` tests stay as they are. I should also grep for any other use of `ColumnMap`, `ReadHeader` or `ColumnValue` in the project.

The edge cases the removed tests pinned still matter, and I need to check which of them the dialect code's tests cover. Those are the BOM on the first title, the first exact match winning among duplicates, untrimmed and quoted titles, absent columns, and data lines shorter than the header. One behaviour may not carry over: `ReadHeader` refused an empty line and kept the old map. Whether `ReadTitles` on an empty field list behaves acceptably needs a look. I should not assume it matches.

After the move, the round-trip test should still confirm that each exported user comes back with its seven columns and at most seven fields per line. The fuzzer should still abort on any column mismatch or on more than `kColumnCount` fields. If the dialect tests lack any of the header cases above, they belong there rather than here.